Users keep the filter list in a synced folder and put a symbolic link to it in the work directory. When the list is saved, the link is replaced by a plain file, so the synced copy stops getting updates and the two drift apart. Saving should write to the file the link points at, following chains of links and relative targets, and leave the link in place. This should also work when the target does not exist yet.

Today WriteFilterListFile takes the path it is given, writes into a temporary ".<name>.XXXXXX" file in that path's folder, flushes it and renames it over the path. rename replaces the directory entry itself, so when the path is a symlink the link is swapped for a regular file and the real file in the synced folder is left untouched. RemoveStaleTemporaryFiles has the same view: it works out the folder and prefix from the link's path, not from the target.

My fix is a helper that resolves the path by following links one hop at a time with lstat and readlink. A relative target is joined to the folder of the link that holds it. The loop stops at the first name that lstat cannot find or that is not a link, so a dangling link resolves to the file it would name. I don't want realpath here because it fails on a dangling link and also rewrites every folder component along the way. The walk is capped at 40 hops, the kernel's own bound. If the cap is reached, or readlink fails or fills its buffer, the original path is returned. WriteFilterListFile then puts its temporary file beside the target and renames it there, so the target keeps its mode. RemoveStaleTemporaryFiles has to resolve the same way, otherwise it would look in the wrong folder. The header comments need updating to match.

Tests should cover:
- an absolute link and a relative link, each keeping the link intact while the target's contents change;
- a chain of links;
- a dangling link creating its target;
- a loop of links falling back to the plain path;
- stale temporaries next to the target being cleaned up.